Chinese-to-Japanese output goes wrong on several common patterns in technical and legal text. Coordinated verbs with one object (创建、修改和删除文件) do not share the object. Clauses joined by 并 or 而 keep the conjunction instead of chaining with the continuative form. Adjectives linked by 而 or 而且, like 简单而有效的 and 聪明而且勤奋, come out broken. 这是我的书 is read as a modifier. A verb before a noun (删除指定文件) is misparsed, and adjectives with 的 after numbers or measures lose their attributive form. The output should read as natural Japanese: 作成し、修正し、削除する, 簡単で有効な, これは….

Today `Clause` finds the first verb and takes whatever follows it as the object. If a verb comes next, that part becomes a relative clause through `Clause(next, objectEnd, tail, true)`. With 创建、修改和删除文件, the first verb 创建 governs the rest, so the coordination is lost. When a conjunction follows the verb, the clause splits at it, but the second half starts at the conjunction itself, so 并 or 而 is translated as a word, which is not how Japanese joins clauses. `AdjectiveClause` stops at the first adjective not directly followed by 的. That misreads 简单而有效的 and gives no linked form for 聪明而且勤奋. In `Nominal`, an adjective before 的 gets its attributive form only when it opens the segment or follows one adverb, so 一个丰富的 goes through plain `Words`. `InModifier` also has no guard for 是.

For coordinated verbs, I collect a run of plain dictionary verbs joined by 、, the join words, or 并/而. The last verb in the run stays the clause's verb and the earlier ones are kept aside. They are emitted after the object in their continuative form and carry over only the passive and causative bits of the inflection. I keep the first verb's index separately because the subject and adjunct scan has to stop there, not at the last verb. I restrict the run to `IsPlainVerb` so that 是 and 有 never join it.

For 并, 并且 and 而 between clauses, I still split the clause. The first half gets an extra inflection, the continuative, and the conjunction token is dropped. That means `Clause` and `AdjectiveClause` need a way to pass extra forms to their final predicate. A default parameter is enough, and other conjunctions still pass it on to the second half. The split must skip a conjunction that links two adjectives, so I need a check that 而, 而且 or 并且 stands between two adjectives. The same check lets `InModifier` keep treating 简单而有效的 as adjective-only. In `AdjectiveClause`, every adjective except the last takes its connective form (高く, or 簡単で for other kinds). 而 itself is dropped, but 而且 and 并且 stay as words, which gives 聡明で、しかも勤勉である.

Before 的, I let numbers, measures, demonstratives and a trailing degree adverb stand ahead of the adjective. A Chinese adjective that is a plain noun in Japanese takes の, and a bare word that is a na-adjective in Japanese (自由的国家) takes な. A 、 between two 的 modifiers has to be carried through. A demonstrative standing alone as subject becomes これ, それ or あれ.

The verb-before-noun reading is the riskiest part because 开始写信 must still read as a verb with its object. I apply it only under these conditions: the second verb follows the main verb directly, it is two characters long, everything after it is noun-like and not a function word, the main verb is not on a list of verbs that take verb objects, and the phrase does not end in a time or place noun such as 时, which marks a clause (受侵害时). The two-character limit is a heuristic I'm accepting for now.

Tests should cover these cases. 创建、修改和删除文件 should give the shared object with continuatives, and a passive case should keep its voice on every verb. 打印版本信息并退出 should come out without the conjunction. Also needed: 简单而有效的方法, 他聪明而且勤奋, 这是我的书, 一个丰富的经验, 安全的、健康的, 自由的国家, and 删除指定文件 against 开始写信 and 受侵害时.